The tunnel slot table guards its counters and its list of ended tunnels with a plain mutex, so nothing checks at compile time that every access happens under that lock. `set_cap` in fact writes the cap with no lock at all. I want the shared state of this class tied to its lock in a way the compiler's thread-safety analysis can verify, the same way the other mutex-holding classes across the project are being brought under it.

Right now `TunnelSlots` holds a `std::mutex mu_` next to `cap_`, `open_` and the `ended_` multimap. Nothing connects those fields to the lock. `set_cap` assigns `cap_` inline without locking, and `admit` probably reads it under `mu_`, so a cap change at the wrong moment is a plain data race. The fix is to switch to `vk::Mutex` from `vk/thread_annotations.hpp` and mark `cap_`, `open_` and `ended_` with `TS_GUARDED_BY(mu_)`. Once that is done, clang's analysis flags any unlocked touch. `set_cap` moves out of line, or at least out of its one-liner, to take a `vk::MutexLock`. The `<mutex>` include can go. This matches what I'm doing in the other classes (Journal, MainQueue, FileServer), so the project ends up with one lock vocabulary.

The `Slot` struct is trickier. Its `counted` and `ended` fields are changed by the table while it holds the lock, but they live in each tunnel's own frame, so I can't annotate them against `mu_` from inside `Slot`. For those I'll write a comment instead: `conn`, `executor` and the field after them are set by `admit()` before the slot is shared, and `counted` and `ended` change under the table's lock only. The `.cpp` needs a look so that every body that touches the guarded fields (`admit`, `leave`, the ended-side call, `open()`) takes `vk::MutexLock`, since plain `std::lock_guard` on the new type probably won't satisfy the analysis. The real check is an annotated build that comes out clean. The existing tunnel tests should keep passing unchanged.